Two tests for the database tab depend on wall-clock time. One waits up to 1.5 s for the one-second sampling timer to fire while a copy runs. The other releases a lock after a fixed 200 ms sleep and hopes the close has already asked the worker to stop. On slow or loaded machines they flake or run slowly. They should check the same behaviour deterministically.

Right now ACopyRunsApartWhileTheAdaptersAreSampled checks that sampling continues during a copy by polling with waitFor. It first waits for the adapter table's read count to rise, then waits for the entry's gesamt_received to reach 5000. Both checks rely on the NicEngine timer ticking within 1500 ms. That is slow, and on a busy machine it is fragile. What the test needs to prove is that the window's timer handlers do not block on the lock the worker is waiting for. I can show that directly. I assert that NicEngine is active, call NicEngineTimer() by hand twice around addOctets, and expect exactly two more reads and a received total of 5000. I also call CacheToHDDTimerTimer() once to show that this handler returns while the lock is held too. After that, busy() stays true and finished stays 0.

In ClosingWhileAnOperationRunsStopsItAndStillBooksTheDay, the unlocker thread sleeps 200 ms before releasing the lock. That assumes close() has reached the point of asking the worker to stop by then, and nothing guarantees it. Instead, the unlocker should yield in a loop until tab->stopping() reports true, then reset the lock. This needs the tab to expose a stopping() query, which probably has to be added and set where close requests the stop. The capture also changes to [&] so the thread can reach tab.